When the song database can't be written because the disk is full or another program holds a lock, ordinary single transactions report only SQLite's bare words. The user can't tell which file failed. Batch jobs already name the catalogue file. Every begin or commit failure should do the same.

Today CTransaction's constructor runs "BEGIN IMMEDIATE" and Commit runs "COMMIT" through CDatabase::Exec. Any CDbException from either goes out unchanged, so the message carries only the database engine's text, which names no file. CBatchCommit already wraps those same two failures with its private Unwritable helper. That helper builds "Cannot write the song database <path>: <message>" from m_db.Path(). The wording is correct, but it sits in the wrong class. Copying it into CTransaction would give two copies that can drift. I'd rather move it onto CDatabase as a public WriteFailure, which reads m_path directly. Then CBatchCommit drops Unwritable, and with it its forward declaration of CDbException. Both kinds of transaction throw the same text.

Only the BEGIN and COMMIT calls get wrapped. StoreStagedFolds stays outside the try, so its errors pass through untouched. m_done is still set only after a successful COMMIT. The destructor is left alone. A session test should check that a failed update message starts with "Cannot write the song database ". It should also keep checking that the message still ends with the session's details.